The side navigation tests should build alongside the other test sources. Today this file has a small local helper called `settle()` that flushes pending and deferred-delete events. That name is generic enough that it probably clashes with a same-named helper elsewhere once several test files are compiled into one translation unit, for example in a unity build. The tests should keep behaving exactly as they do now, without giving up combined builds or depending on how sources happen to be grouped.

In this test file, an anonymous namespace holds a helper, `settle()`. It calls `QCoreApplication::processEvents()` and then `sendPostedEvents` with `QEvent::DeferredDelete`, so page switches and deleted widgets finish before assertions run. `everyMenuEntryBuildsItsPage` calls it after `selectPage(AppPage::settings)`, after opening a group tile, and after clicking an entry. `groupTapsInTheFrame` calls it after entry clicks. An anonymous namespace only gives internal linkage within one translation unit. If the build merges this source with another test source that also defines a free `settle()` in its own anonymous namespace, the two definitions land in the same unnamed namespace and the compiler reports a redefinition. I still need to look at which other test files define a helper with that name.

I could make the helper a private member of `TstSideNav`, put it in a named namespace, or exclude this file from combined builds. A member function would touch the class declaration. Excluding the file hides the problem and could bite again with the next helper. The smallest fix is to give the helper a name specific to the side navigation tests. Every call site then switches to the new name, and its body stays the same. Each of the five call sites in the two tests has to be updated, or the file won't compile. Colliding helpers in other test files may also deserve the same treatment, but that needs checking rather than assuming.

This change alters no behaviour, so no new test is needed. What matters is that the combined build compiles and links. The existing checks must also keep passing, including the `ignoreMessage` expectation for "BUILD PAGE = AppPage." plus the page name, the `currentPage()` comparisons, and the group open and closed assertions.